Tests can only read a plug-in object's module handle, residency and extension list through a test-only subclass that exposes protected members. Callers such as the driver and the checker need the same read access. The object itself should offer read-only views of its state, so that tests and tools can use a plain SpiDllFile.

Right now InspectableDll, the test helper, wraps SpiDllFile and gives tests Module(), Residency() and Extensions() by reaching into the protected module, residency and extensionList fields. It also has AnyEntryPoint() and the hooks that force a residency. Since SpiDllFile is gaining public read-only views of its own (HoldsModule, Residency, ExtensionList, HasExport), these three accessors duplicate the class and should go. Keeping them would give two names for the same fact. Module() would also let tests keep holding a raw HMODULE when all they need to know is whether the object holds one.

AnyEntryPoint stays, because the entry-point pointers remain internal. Its header comment now describes that and the hooks that force a residency. Any test that calls Module() has to switch. Checks for a held or released module become HoldsModule(). Where a test compares handles, it can use GetModuleHandleA on the scripted module instead. Tests that only needed the accessors can probably use SpiDllFile directly. Tests should pin down that HoldsModule is false after a failed load or a faulting OnDemand call, and that it stays true for a resident module.